Several test sources and the header that lists the table column positions do not follow the project's code formatting style. They have hand-aligned trailing comments, macro calls broken in odd places, lines that run past the configured column limit and enums crammed onto a few lines. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The grid test file does not match the formatter's output. Two trailing comments on the `row, column` and `toRow, toColumn` members of `JumpCase` are padded with extra spaces to line up. Both `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent the arguments by a fixed amount, instead of aligning them with the first argument. Some lines are simply too long: the `EditableList` entry of `EditCase`, and the `setCell` call in `HeaderDoubleClickFitsTheColumnOnlyWithTheSwitchOn` with its long descriptive string. None of this affects behaviour, but every later edit to these lines invites the formatter to reflow them.

The fix is to run the project's formatter over the affected files and accept its output unchanged. I could fix only the overlong lines by hand, or wrap the parameter tables in format-off markers so they keep their compact hand layout. Neither is worth it. Hand fixes drift from the tool again on the next edit, and format-off regions hide the tables from the tool for good. Changing the formatter configuration to suit these files would ripple across the rest of the codebase. Letting the tool decide keeps the result reproducible: anyone who runs it again gets no diff.

This has to cover more than the grid test. The header with the `pub`, `sub`, `rec` and `snd` column enums gets reflowed too. `pub` and `sub` become one enumerator per line because they no longer fit on one line. `snd` collapses onto a single line because it now fits, and `rec` already fits and stays as it is. The topic-check tests get their `kValidPub` and `kValidSub` initialisers aligned into columns and their longer `TopicCase` entries broken across lines, most of them one argument per line. The CSV round-trip tests get the same treatment for the long `QStringList` and the concatenated XML literal. Other test files probably need the same pass and still need a look.

I have to make sure the formatting pass is purely cosmetic. Adjacent string literals must stay adjacent pieces of the same text, and none may be split or merged in a way that changes their contents. The XML in the CLI test and the CSV header prefix in the table test are exactly the kind of places where a careless hand edit could drop a space between pieces. The order of arguments in every `JumpCase`, `EditCase` and `TopicCase` must stay the same, as must the enumerator order in the column header. The tests and the layout code rely on those positions; `Topic = 1` anchors the rest. The name-generator lambda passed to each instantiation is untouched, so the generated test names stay the same.

Nothing else in the code needs to change. This is whitespace and line breaking only, with no new identifiers and no edits to the code under test. Any tooling that enforces formatting probably starts passing for these files, but whether such a check exists is worth confirming before relying on it.

For verification, the tests themselves are the check. The suite should build and report the same set of parameterised test names with the same results as before. A dry run of the formatter over these files afterwards should report nothing to change. I will not add any new test, because there is no behaviour here to pin down.